A trade request submitted on a channel that has been idle for a long time can be timed out wrongly. The main timer's watchdog can run before the worker picks the request up, and it then measures from old traffic. A new request should get its full time before the watchdog judges it.

TradeContext::submit resets the per-request state: cancel_requested_, timed_out_ and finished_. It then sets ready_ and hands off to the worker. The watchdog decides on a timeout by how long ago the channel last saw activity. submit does not touch that mark. So if the channel was quiet for minutes and the watchdog runs between submit and the worker starting, the request looks long overdue and is timed out before any packet goes out. The fix is to call note_activity() in submit, before ready_ is set, so the watchdog measures from the moment of submission. Another option is to have the watchdog skip requests the worker has not started yet. That needs a separate state and would leave a stuck hand-off unwatched, so resetting the mark is simpler and still bounds the wait.

The test connects, advances the manual clock by ten times kTradeActivityMs, submits, and calls watchdog() straight away. It then expects the request to finish with result 0, the scripted server to finish, and no kNotifyTradeResult 128 to reach the requester.